The source tree keeps headers in broad folders such as catalogue, config and app, so unrelated pieces sit together. They are being moved into folders named for what they do: reading, rom, names, widgets and settings. Every file that includes them, including this benchmark, has to keep building.

This benchmark times two things. One is the ROMS reader opening a folder to list and convert it. The other is the start-up of the five windows. Today it includes Catalogue, FolderBrowser, FileListing, HeaderPass and RomScan from catalogue/, and Configuration from config/. Those headers now live elsewhere. Catalogue, HeaderPass and RomScan go to reading/. FolderBrowser, which is a widget, goes to widgets/. FileListing goes to rom/. Configuration goes to settings/. So the old include paths will no longer resolve. catalogue/Unit5.h stays where it is, and so do the app/ and bench/ headers.

I only change the include paths and leave the timing code alone. I don't keep forwarding headers at the old paths, because the other benchmarks, tests and windows are all switching to the same new paths, and stale shims would hide mistakes. No behaviour changes. What matters is that the file still compiles and the benchmark runs. The build files probably also need a look, in case they list headers by path.